The benchmark's 8000 by 6000 phone photos are smooth gradients. They compress far smaller than a real photo would, so the benchmark understates the cost of large attachments. The photos need the grain of a real camera picture. The existing upload test of such photos must keep working as it does today.

Right now `fillRow` fills each pixel with `colourAt` for the position, except the top-left 16 by 16 corner, which gets `firstColour`. A flat gradient like that encodes tiny. To get realistic sizes, the writers need to add random grain per channel, seeded per row, so the output stays reproducible. The JPEG should come out at about 20 MB. The PNG needs far less grain, because every byte of grain costs it, and it has to stay within 64 MiB. I am making the amount of grain a required argument of `writeJpeg` and `writePng` rather than a default, so every caller has to decide how much grain it wants.

The upload test in this file, `PhotosOfEightThousandBySixThousandPixelsAreAttachedAndUpl…`, only cares that a picture of that size attaches and uploads. So I pass zero grain there, and it keeps getting the smooth picture it gets today. The corner stays free of grain at any setting, so anything that checks `firstColour` still matches. The test should still pin the successful attach and upload of both the JPEG and the PNG. Other callers of the two writers probably need the extra argument too, and I still need to look for them.